In the text log format, only quoted text values have their control characters escaped. The event message and display and debug fields are written raw, except that invalid UTF-8 is replaced. Those forms carry text from inputs too, such as a package's compiler version or a path. An escape sequence, a line break or a C1 control in one of them reaches the terminal, which acts on it, or it splits a log line. I want the message and the display and debug fields escaped the same way text values are, but left unquoted. JSON output must keep its own escaping and must not be escaped twice.

Right now `plain_value` sends Text fields through a local `quote`. `quote` runs `lossy_utf8` and then escapes quotes, backslashes, `\n`, `\r`, `\t`, `\0`, other C0 bytes, DEL, and the C1 range (C2 80 to C2 9F) as `\u{..}`. Display and Debug fields only get `lossy_utf8`. The message probably takes the same lossy-only path. So a display field like a compiler version holding ESC [2J clears the user's screen when the line is printed. The current test only covers invalid bytes in these forms, so nothing catches this.

My plan is to split `quote` in two. One helper, `escape_controls`, does the control-character escaping without adding quotes. The other, `quote_text`, wraps it with the quoting. Display and Debug then use `escape_controls`, and the message should too. I could copy the switch into a second function, but then the two escapings would drift apart. The error report also needs to make command-line and input text inert, and its tests expect the same `\u{1b}`, `\t`, `\u{9b}` forms. The helpers therefore probably belong somewhere shared with the error reporting rather than staying file-local, and that placement still needs a check.

One thing changes in behaviour: unquoted forms should not escape `"` or `\`. Nothing delimits them, so escaping those would only add noise. A display value like `a "b" \c` should stay exactly as it is. The error report keeps a real line break between cause lines, and I think it escapes the rest per line. The log escape, by contrast, turns `\n` into `\\n`, which keeps each event on one line. For C1, the C2 check has to look at the next byte and only escape 80 to 9F. Invalid bytes are replaced before escaping, so a lone C2 or a byte like FF becomes U+FFFD and is never misread.

JSON output has its own escaper and must keep using it. If the JSON path were fed the already-escaped text, ESC would come out as `\\u{1b}` inside a JSON string, which is wrong. JSON should still write `\u001b`.

The text test should cover several cases, each used at once as the message, a display field and a debug field, with one expected rendering for all three. The cases are plain text with quotes and backslashes left alone, an OSC sequence with BEL and DEL, newline, tab and CR, C1 controls U+009B and U+0085, and invalid bytes replaced. A JSON test should pin that a display field holding ESC [2J comes out as `v\u001b[2J`, escaped once by JSON only.